The output-transformer winding-drop bias method warns about the wrong thing. Today it warns whenever the half-primary resistance is under 25 Ω. The real risk is a small voltage drop: taking B+ minus plate when both readings are hundreds of volts means a volt of error can swamp the current. A low-DCR winding with a 10 V drop is fine, while a 1 V drop warns only if the DCR happens to be low. Users should be warned when the drop is too small to trust. They should also be able to enter the drop read directly across the half-primary on a low range. And they should be able to subtract a measured screen current instead of a fixed percentage.

Right now, the OtWindingDrop case in plateCurrent needs bPlusV > 0, dcrOhms > 0 and a positive bPlusV − plateV. If those hold, it computes the current as that difference over dcrOhms. Then, before it checks for a plate reading, it sets the low-DCR warning whenever dcrOhms < 25. As a result, the warning shows up even when the plate voltage is still missing. It also shows up on a 20 Ω winding with a healthy 10 V drop, and it stays silent on a 25 Ω winding with only a 1 V drop. It is keyed to the resistance, when the error really comes from how precisely the drop is read.

What decides the error is the drop compared with the resolution of the reading. A difference of two readings around 450 V is good to about a volt, from one count on a 1000 V range or mains drift between the readings. A drop read directly on a low range is good to 0.01 V. So I am replacing the DCR test with a smallDropWarning(dropV, directDrop) function. It fires below 10 V for a B+ difference and below 1 V for a direct reading. The message gives the drop and the percentage one unit of error represents: 100/drop for the 1 V case and 1/drop for the 0.01 V case. The B+ message tells the user to measure directly instead. I am exposing the function in the header because the bench session probably wants the same text for its own warnings. Raising the DCR threshold would not work, because the fault was never the DCR.

For direct entry I am adding directDrop and dropV to BiasInputs. In that mode plateV is still required, because the dissipation is taken at it, but bPlusV is ignored. A direct entry with B+ set to 300 and a drop of 2.05 V must still use 2.05 V. The warning is now set only after every check passes, so an incomplete reading, such as a missing plate voltage, gets no warning. smallDropWarning returns empty for a drop that is not positive, so NaN and zero are safe.

The measured screen current goes in withoutScreen. With subtractScreen and screenMeasured, the plate current is cathode minus screenMa. If screenMa is not yet positive, I return quiet NaN rather than silently subtracting nothing. The callers' later checks need a look to be sure a NaN current reads as no reading. The winding method still does no screen subtraction, since the winding carries plate current only.

Tests should cover these cases:
- A 10 V drop over 20 Ω gives the over-maximum warning, not a precision warning.
- A 1 V drop from B+ warns at both 20 Ω and 25 Ω, with the exact message text.
- A missing plate reading gives no warning.
- A direct drop computes from dropV, ignores B+, and needs a plate voltage.
- A direct drop that has not been read yet gives no reading.

Session-level tests should check that the drop choice survives a save and load, and that older files fall back to the B+ method.